The partitioned FIR filter spreads the transform work of its large partitions over several processing calls, but only for partitions whose offset exceeds their size. Every other partition still does its transforms in the call that completes its input segment. I want every partition's segment work to be scheduled the same way, so the per-call load is smoother and there is one code path to reason about. The output must stay sample-for-sample the same.

Right now `FirFilter::Partition` has two regimes. A partition with slack between the end of a segment and the moment its output is due turns the segment's transforms into a job of steps: forward transforms per input channel, then products and an inverse transform per output row. Any other partition computes everything at once. `startJob` locates its input indirectly, as the segment ending `delay` samples before position `at` of the history. I will make every segment go through the job. A partition without slack then has a job that is finished in the same call, because its output is due at once. The filter's policy stays the same: each step as late as it can, and earlier while a call's work is below the mean. I describe a step as one per response rather than per output row. `startJob` takes `at` as the start of the 2 x size input window, relative to the current block, which is simpler now that the delay is no longer part of the rule.

The edge cases are the points where a pending job must be flushed. The existing ones are when output is due, when the next segment completes, and when the responses change. I add one more: whenever the output queue moves, since a queued step would otherwise write into shifted slots. Every caller of `startJob` needs a look to convert its position to the new meaning. Tests should pin down bit-identical output against the current filter for small and large partitions and for response changes mid-stream, and check that no call does all the transforms of a large partition.